Opening a capture still hands callers a bare pcap pointer that they must remember to close. Whoever checks the link layer, or looks again for a lost adapter, holds that pointer until a capture session takes it over. The survey also keeps its own copy of the run's capture loop and its own look timing, so the two can drift apart. I want opening a capture to yield something that owns the handle and closes it however the caller leaves. The run and the survey should also share one way of starting and reading a capture, with the same messages and behaviour.

Today `OpenCaptureSource` returns `OrStartFailure<pcap_t*>`. The capture file or matching adapter is opened and the raw handle goes back to the caller. The session header calls the session "the one place that closes it". That only holds once a `CaptureSession` has been built. Before that, the caller holds a plain pointer and nothing closes it for them. This includes the `CaptureLinkLayer` check for an unsupported link type, and `TryOpen`/`FindAdapterAgain` in adapter recovery. This header also carries the link-layer check, `UnsupportedLinkTypeLine`, and a block of message strings in `text`. That is why it pulls in `pcap.h` and `capture/link_layer.h`.

The fix I want is an owning handle type in its own header, `source/capture_handle.h`. `OpenCaptureSource`, `FindAdapterAgain` and the `CaptureSession` constructor will all pass it by value. Recovery code compares against null and returns null on failure. So the type probably needs to be constructible from `nullptr`, testable as a bool, and movable. `TryOpen` then moves out of the variant instead of copying a pointer. I considered keeping the raw pointer and adding close calls on each early exit. That repeats the mistake at every call site, and the survey would be one more place to get it wrong.

The link-layer check and its message do not belong to opening a source. They belong to starting a capture. The session comment will point at a start step that opens the capture and checks the link together. So I drop `CaptureLinkLayer` and `UnsupportedLinkTypeLine` from this header. I also move the message strings into a shared texts header, which the survey already needs to include. With those gone, this header no longer needs `pcap.h` at all. The doc comment changes from "the run's capture handle" to "a capture handle", since the survey uses it too.

Several other parts have to change with this. The survey's `Surveyor` currently duplicates the loop with its own `kLookInterval` and `kLookBytes`. It becomes a policy, `SurveyLooks`, plugged into a shared read loop. `CaptureSession::Next` fills a frame record that carries the link layer. Every caller that still names `pcap_t*` from `OpenCaptureSource` needs a look, along with anything that used `text::kUnsupportedLinkType` or the other strings through this header's include. The existing test that opens a missing file needs its declared type updated.

Edge cases I need to get right:
- When the file or adapter cannot be opened, the failure must still come back as a `StartFailure` without being logged.
- When a stop request interrupts the wait for a pipe's capture header, `boost::thread_interrupted` must still propagate. The owning type means nothing leaks on that path.
- An adapter that is not found again yields an empty handle, and the retry loop must keep going.

Tests should cover these points:
- An unopenable file gives `kExitCaptureNotOpened` and no log line.
- A successfully opened handle is closed when it goes out of scope without being handed to a session.
- An unsupported link type still produces the same line and failure at start.